The time log grid has two problems. First, undoing an edit with Ctrl+R, Redigera > Ångra, the navigator's cancel button or Esc should throw away the text still typed in the open cell. The cell should show the stored text again, and leaving the row should write nothing. Second, the rows "Uppdatera timtaxa" reprices at a new hourly rate should be exactly the rows marked on screen, however they were marked: clicks, Ctrl+clicks, Shift+clicks, Shift+arrows or Tab. The marks should stay visible while the rate is typed. Both need test coverage on real case files.

The time log tests open a case at a rate with `openLog`. They drive the grid through helpers like `key`, `grid()` and `cell()`, and check stored sums with `fileValue`. They cover pricing, totals, the date, deletion and the kept rate. Nothing yet checks what happens to text typed in an always-open cell editor when the edit is undone. Nothing checks that the marked rows match the rows the rate command touches when marks come from a mix of mouse and keyboard. The behaviour itself is fixed in the grid and dataset code. Here I pin it down from the user's side.

For undo, my guess is that the dataset's cancel resets the record but leaves the line edit holding its text. The next row change would then post that text back. So each way of undoing gets its own case: Ctrl+R, the Redigera menu's Ångra (with `RedigeraClick` first so the enabling rule runs), the navigator's `nbCancel`, and Esc. Each runs once on a changed row and once on a new row from `BitBtn2`. Esc is different: it drops the cell's text and leaves the row's edit for a second Esc, as grids do. So I only require `dsBrowse`, three rows and the browse indicator "▸" for the command paths. After undoing, I click two other rows and check that no message appeared. The stored Atgard list must still be "Möte, Brev, Samtal". A last edit must still be stored, to show that undo does not leave the row deaf to the next change.

For marks, `fourRows` adds a fourth row with different minutes, so every row's repriced sum is distinct. Each data row is a short step script plus the expected marked rows. The scripts cover Ctrl+click toggling, including on the cell holding the editor. They check that Tab within a row keeps marks, while Tab or Shift+Tab into another row clears them. A plain click elsewhere also clears them, while Shift+Down, Shift+Up and Shift+click extend the marks from the anchor. The current row must never be repriced just for being current. With the rate at 600 and then 1200, a marked row's sum is minutes times 20 and an unmarked one's is minutes times 10. The marks must survive the command.

Clicks have to land where a user's land. With the editor always shown, a click on the current cell hits the line edit, not the viewport. So `clickCell` uses `childAt` and sends the click to that child in its own coordinates, or to the viewport otherwise. Clicking the viewport directly would skip the editor path where these bugs probably hide. `shownText` reads the editor's text when one covers the cell, and `markedRows` asks the selection model row by row. I also compare its count with `SelectedRows()`, because what is shown and what the command reads must agree.

To check that marks are visible while `NumericEditTimTaxa` has focus, I grab the viewport. I compare a pixel near the right edge of column 3 in each marked row against one from an unmarked, non-current row, when such a row exists. That avoids hard-coding palette colours.

Finally, in `init` I add a fail-on-warning for messages starting with "edit: ". This catches Qt's "editing failed" warning when the grid asks for an editor on a cell that cannot take one. That needs the QRegularExpression include, and the header comment should name the new coverage.